Users cannot set the knife's force or the cutting speed from the command line. Commands that take the blade offset and over-cut should also accept `--force G` (1 to 1000) and `--speed CMS` (1 to 100), with `--no-force` and `--no-speed` to turn them off. An out-of-range value should be a clear usage error. DM/PL models do not receive a force, so the user should be told once to set it on the cutter.

Today the header declares AddJobOptions, which includes the passes option, and AddCutterOptions, which adds `--model` together with `--blade-offset` and `--overcut`. There is no way for a command to take the offsets without the model, to take passes alone, or to take a force or speed. Other commands, such as a test cut, probably want the offsets and tool settings without every job option. So I split things up. AddPassesOption gets its own entry, and AddJobOptions calls it. AddOffsetOptions takes over the two distance options and chains into AddToolOptions, and AddCutterOptions keeps the model and then calls AddOffsetOptions. Every existing caller of AddCutterOptions therefore picks up the tool options with no edits.

AddToolOptions checks its text with WholeRangeProblem rather than a CLI11 validator. That way a bad value is reported in the program's own form: "plotgate: --force takes grams from 1 to 1000, not \"1200\"", followed by a usage exit. Each `--no-` flag sets the value to 0 and excludes its positive option. For DM/PL dialects, which have no force keyword, SayForceNotSent prints a single line to stderr and only when the force is above 0. Tests should cover the bounds 1 and 1000/100, values of 0 and 1001, non-numeric text, `--force` combined with `--no-force` being rejected, and the DM/PL message appearing once.